When the donor archive form (TfrDonatori) is opened in the main window, its subwindow takes a preferred size and is then cut down to fit the area. On a typical 1280x800 display the fields and buttons end up squeezed. The buttons in the donor panel lose part of their captions, and it gets worse when the section-group move button is visible. The form should open filling the main window's area, without being maximized. Nothing on it should be squeezed below what it needs. Every visible button should show its whole caption, with or without the section-group button.

Today TfrSysDBForm::apri resizes the new subwindow from the form's preferred size, bounded so it is never larger than the area it opens in. FormCreate then may shrink the frame again with GeometriaMaschera::ridotta against the screen's available geometry. TfrDonatori asks for 1100x720, so it only just fits at best. Its action buttons sit in a single QHBoxLayout. That row holds butSposta, butCambiaGruppoSezione and the three print buttons (Permesso, Foglio Donazione, Foglio Esami). All five compete for width next to the fields, and the captions get clipped.

I want the form to opt in to taking the whole area, through a call in its constructor that sets m_occupaArea. When the flag is set, apri resizes the subwindow to the viewport size. It also sets the subwindow's minimum size to its minimumSizeHint bounded to the viewport, so the widgets are not squeezed while there is room, and a tiny area still works. I prefer this to maximizing: the form stays an ordinary subwindow the user can still move and resize. FormCreate must skip its screen-based reduction when the flag is set, or it would undo the resize. A size the user has saved as maximized should still win. In the panel, a grid with the moves on row 0 and the forms on row 1 keeps each row short, even with the section-group move shown.

The test opens the form in a 1124x720 QMdiArea, about what a 1280x800 display leaves, once with IdGruppoSezione 0 and once with 1. It checks that the subwindow equals the viewport and is not maximized. It checks that the form is at least its minimumSizeHint, and that butCambiaGruppoSezione is visible only for the group case. It checks that every visible QPushButton is at least its sizeHint width. It also confirms that one row is loaded. The session's group is reset right after opening so that later tests are not affected.